Every editor window decodes all of its embedded artwork at full size when it opens, even though the knobs and background are drawn far smaller. Opening the editor should be cheaper in memory and time. The artwork should be shared between editors and sized to how it is actually drawn.

Today the mix knob's look-and-feel holds plain juce::Image members: knobImage (862 x 864) and pointerImage (754 x 749). The editor content fills them from pictures it decodes itself. drawRotarySlider hardcodes those source sizes. I want both members to become shared, scale-aware pictures resolved through imageFor (g), so the header needs the artwork header. Because the knob image's size then depends on the drawing scale, the draw code must take its source rectangle from the image's own width and height, not from fixed numbers.

The pointer is the catch. The small knob draws only the cap's sub-rectangle (169, 168, 418, 416) in full-size pixel coordinates. So the shared pointer has to stay the full-size 754 x 749 picture, and the comment should say so. The knob image does not have that constraint. A test should check that a repaint through the editor leaves the preset name's accessibility handler and its focus in place.